When a learner scans a page for an exam, the scanner hands every photo to the mark reader, including pictures that contain no answer sheet: a blank page, a table, a screenshot. The reader can find "answers" in these by chance, and those answers get applied. Only an answer sheet for this exam should be read. Any other photo should be refused with a reason, and the camera should keep looking.

Right now OMRScanView passes DocumentScannerView a single onScan callback. That callback runs OMRImageAnalyzer::detect on whatever page arrives and stores the result in s.detected and s.image. DocumentScannerView forwards onScan, onCancel and an error handler to camera->present, and nothing ever asks whether the page is a sheet at all. The scanner's handlers probably already take a page test, since the scanner tests expect a refused page to produce a "no-sheet" error and leave the presentation open. So the view only needs to carry that test through, not do the filtering itself. Filtering inside onScan would be too late: the scanner would already have ended the presentation and would have no way to tell the learner why.

I'm adding an accepts field to DocumentScannerView, defaulting to empty, meaning every page is accepted. I copy it into a local so the onAppear lambda captures it by value, as it already does with scanned, and pass it to present. OMRScanView sets it to a lambda capturing count that calls OMRImageAnalyzer::isAnswerSheet. Tests should cover sheets of several question counts and widths going through JPEG, blank sheets and marked ones, unstraightened photos, and non-sheets such as a plain white page.